Today the FTP transport reads only what the login FEAT reply says about MLSD/MLST and UTF8. It has no way to learn whether a server can report a file's digest, or to read such a digest from a reply. That digest is wanted so transfers can be checked against it, whether the server offers HASH with a list of algorithms or one of the older X-commands. A refused FEAT, a refused hash request, or an answer that is not a digest should all yield nothing rather than a wrong value.

The reply scanner already frames multi-line replies into a code and lines, so feature parsing can work on that. FEAT lines between the framing first and last line each begin with a feature word, which servers send in any case and often indent. So I trim each line, take the first space-separated word and uppercase it. MLST or MLSD sets mlsd, and UTF8 sets utf8. The X-commands (XSHA256, XSHA512, XSHA1, XMD5, XCRC) go into digestCommands once each. For HASH, the rest of the line is a semicolon list in which the selected algorithm carries a trailing star. I uppercase each name, drop the star and skip empties and duplicates. A reply outside the 2xx range gives empty features.

For digest replies the layouts vary. Some servers send "213 SHA-256 0-4 HEX path", others send the bare hex. Instead of a per-command grammar, I scan the words after the code on each line and take the first all-hex word of the expected length, lowercased. CRC is the odd case: servers drop leading zeros, so a hexLength of 0 means accept up to 8 hex digits and left-pad to 8. A wrong length, a non-hex token or a non-2xx reply returns empty. The tests should pin down mixed case, starred HASH entries, a refused FEAT, uppercase hex, a CRC that needs padding, a length mismatch, and a 550 reply. The session's serverDigest also needs a look, since it uses these.